When filling workbooks takes a long time, the "Заполнение книг..." progress box with its Отмена (Cancel) button should appear after a short moment. It often never shows, so the user cannot cancel, and their keys and clicks stay held back until the run ends.

Right now `RunWithProgress` builds a busy-style `QProgressDialog` with range 0..0 and `setMinimumDuration(500)`. It relies on Qt's own logic to pop the box up, by calling `setValue(0)` once at the start and again in every `stop` check. Since the value never changes, those repeated calls probably never reach Qt's show-after-delay path, so the box may stay hidden for the whole run. While it is hidden, `stop` pumps events with `ExcludeUserInputEvents`. That part is meant to keep a second export from starting, but it also means Cancel can never be reached.

I don't want to fake progress values just to trigger Qt's estimate. Instead I'll start a `QElapsedTimer` with the run. In `stop`, once `elapsed()` reaches `progress.minimumDuration()` and the box is not yet visible, I call `show()` myself, and I drop the `setValue` calls. Short runs still never flash the box. Once it is visible, `processEvents` switches to `AllEvents`, so Cancel works and `wasCanceled()` reports it. A test should check that a run longer than the threshold shows the box and a short one does not.